A screen reader currently announces the up and down arrow stepper as two separate, unlabelled-value buttons. It should present itself as a single spin box that reports the number it changes, in its displayed wording, and offers increase and decrease actions that step like the arrows. This gives reader users the same control sighted users get in the UMF grid and the oxide nudge sheet.

Today ArrowStepper is a QWidget holding two QToolButtons wired to incremented and decremented. It deliberately holds no value, and the owner decides what a step means. So accessibility sees a generic widget with two button children and no number to speak. I want a custom QAccessibleWidget with the SpinBox role and no children. Its value text and current value come from the widget, and its increase and decrease actions click the matching arrow, listed only when that arrow is enabled. Setting the value through the interface does nothing, because the owner still owns the meaning.

Since the stepper has no value of its own, the owner must push one in. So the header gains a setter taking both a double and its display text, plus getters and two members defaulting to 0 and empty. The setter should fire a value-change event only when something actually differs. UmfGrid::updateRow and OxideNudgeSheet::showTargetRow need to call it. Tests should pin the role, the value text, and that actions track enabled arrows.